On a disk that ignores letter case, as Windows usually has, the case-insensitive lookup of a file or folder name returns the name as the caller spelled it, not the entry's real name. Reported paths then differ from the disk. Return the entry's actual name.

Today findEntryIgnoringCase first checks fs::exists on the symlink_status of folder/name and returns the name as given if that succeeds. Only if it fails does it scan the directory for an entry whose foldCase matches, taking the smallest by bytes. On a case-sensitive disk the existence check holds only for an exact match, so that is fine. On Windows the filesystem opens any spelling, so the check succeeds whenever an entry in any case exists. The function returns the caller's spelling, which may not be the entry's real name.

I drop the shortcut and rely on the scan alone. Inside the loop, an entry equal to name byte for byte returns name at once, so the exact name still wins over a twin in another case. Otherwise the smallest case-folded match wins as before. This costs a directory read up to the entry even for exact hits. I accept that for correctness.

The existing test of exact-over-twin needs a disk that keeps twins. Probably it should skip where the disk ignores case. A test should pin down that an all-caps lookup returns the stored mixed-case name.